When a child control that wraps a native window, such as a button or an owner-drawn list, sends a notification or an owner-draw request, the parent window receives it and nothing passes it back to the child. The child cannot react to its own clicks or selection changes, and it cannot paint its own items. Each wrapped control should get these notifications itself, so that controls handle their own events instead of every parent doing it for them.

Today TWinControl's message map handles key, char, help and text messages. WM_COMMAND and WM_DRAWITEM have no entry there, so they probably fall through to the default handling, and the child that caused them never hears about them. Windows sends both messages to the parent, not to the control that raised them. So the parent has to look up which child the message is about and pass it on. The child can then answer through the CN_* messages, the same pattern CN_KEYDOWN and CN_CHAR already follow. For WM_COMMAND the child's HWND arrives in LParam. For WM_DRAWITEM it sits in the hwndItem field of the struct that LParam points to. I use FindControl to map each handle back to its TWinControl and then Perform CN_COMMAND or CN_DRAWITEM, passing the original WParam and LParam unchanged and returning the child's Result.

Several cases need care. A menu or accelerator WM_COMMAND carries an LParam of zero, so I skip the lookup and let it go to Inherited. A null draw struct is treated the same way. If the handle maps to no control, or maps to the control itself, I also fall back to Inherited, so a control never re-dispatches to itself. The header needs both declarations, and CN_COMMAND, CN_DRAWITEM and TDrawItemStruct still need checking to confirm they exist. A test should check that a child sees CN_COMMAND when its parent gets WM_COMMAND, that a zero LParam still reaches the inherited handler, and that WM_DRAWITEM reaches the control named by hwndItem.